A PICO-8 program exported alone, as a compressed code stream without the ROM's data area, is refused as unsupported. Runs asking for compatibility level 1 should accept such code-only ROMs, while level 0 keeps refusing them exactly as today.

Today `decode_cartridge` takes only the artifact bytes. It reads text, PNG and full ROM images, and anything else gets the unsupported message. Compatibility level 1 is where code-only ROMs belong, so the decoder needs an option that admits them. Session creation and the console already have a validated `read_configuration` and can pass its level through. Preparation is the awkward case: it decodes the artifact before the configuration is checked, so I can't lean on the validated value there. I'll read the `compatibility_level` field raw. An integer 1, unsigned or signed, means level 1, and everything else reads as 0. That way a level 1 sitting beside faulty fields still decodes with the right options, and validation fails later with its own error instead of producing a misleading "unsupported cartridge."

I'll keep the level-to-options mapping in one helper so the three callers can't drift apart. The tests should cover raw reads of a level 1 beside faulty fields, a signed 1, an absent field, a 2, text, and a non-map. Each case should check that the resulting `code_only_rom` matches. On the decoder side, tests should pin that a legacy stream decodes only when the option is asked, and that a pxa stream is still refused without it. They should also pin that plain bytes keep the unsupported message even when asked, and that a broken stream reports CodeDecodeFailed.